Saving a group file first renames the old file to its .bak and only then creates the new one. A failed create or write leaves the group with no file in place. Saves should replace the old file only once the new one is fully written and flushed to disk, leaving the original untouched on any failure.

Today TextWriter::Create opens with O_TRUNC only. It has no way to refuse an existing path. It exposes no descriptor and no fsync. A write error shows up only through Failed() or when Close returns false. The save dialog calls PushBakFile before creating, so any later failure leaves only the .bak behind. IniFile carries its own temp-file and WriteAll logic for atomic writes. I want one atomic-file helper that builds on TextWriter, so the writer needs a few things. It needs an exclusive create (O_EXCL instead of O_TRUNC) so a temp name never overwrites anything. It needs Fd() for whatever the helper must do with the descriptor. It needs Flush() so a failed write surfaces before commit, and Sync() so it can fsync before rename.

Sync must flush the buffer first and fail when the buffer failed or no descriptor is open. It should skip fsync when syncing is globally disabled, so the benchmark can measure its cost. I also keep path_ so an injected-fault hook can fail create, write or flush per path. Attach clears path_. Tests should pin down two things: a failed create leaves the old file in place with no .bak, and the .bak appears only after a successful commit.